The printed page of a result does not show the inputs the result was computed with. A reader of the paper sees the outputs and the verdict but cannot tell which values produced them. The page should carry an "输入" block after the header and before the verdict, one line per input as typed (for example "半衰期：30 h" or "12.25 h", never rounded). A tool without inputs gets no block. A result that is no longer current should give nothing to print. A failed output should read "--", never a made-up "0.000".

Today make_print_document takes the report, verdict and level as loose strings plus an integer. The document built from them has no idea what values went into the computation. It also cannot tell whether the result still matches what is on screen. So the page has no inputs block, and nothing at this level stops a stale report from being printed. The clipboard text is gaining the same "inputs the result was computed with" line, and the record cell now leads with the verdict line. The printed page is the odd one out.

I will change make_print_document to take the whole ToolResult, so its state, input values, report, verdict and level travel together. I could instead add a separate array of input values next to the existing string parameters. That would repeat the mismatch risk: the values and the report could come from different moments. A result that carries its own inputs avoids that.

For the text I want one source of truth with the clipboard. build_print_inputs reuses build_inputs_text with "：" as the name–value separator and "\r\n" between lines. It puts the heading kPrintInputsHeading on its own line, and it leaves the output empty when there are no input lines. That last part covers the no-inputs tool: the block is an empty string and no heading appears. When the result is stale, the document's report stays null so the caller has nothing to print. The inputs text is still built from the result, though; the 12.25 row expects "输入\r\n半衰期：12.25 h\r\n" even when stale. Layout then has to emit the inputs runs at the start of the body, ahead of the verdict and the report. That probably needs a look in lay_out_print and the PrintDocument fields. The existing signature test must now build a ToolResult with state current and copy its report and verdict in, instead of passing strings.

Edge cases: an input of 0 must print as "0 h", not be dropped or treated as empty. A fractional value like 12.25 must come out exactly, since the value formatting now shows values as typed. With t = 0 the engine's outputs fail, and the report line should read "消除速率常数：-- 1/h" with no "0.000" anywhere on the page.

The test should run a row table over t = 30, 0, 12.25 (stale) and a tool with input_count forced to 0. For each row it checks document.inputs and whether a report exists. For rows with a report it lays the page out with the fake printer and joins the non-title, non-subtitle, non-info text runs into one string. On that string it checks three things. The body starts with "输入|半衰期：" when the tool has inputs, and has no "输入|" otherwise. The verdict words for the level are present. The failed output shows "--" and "0.000" never appears.